The benchmarks cover starting the screen, reading the program map and opening the chooser, but nothing measures what an operator actually waits on: picking a program for a map cell, either on the first pick (when the chooser lists the controller and builds its whole tree) or on later picks. There is also no benchmark for the controller's walk of "/RPL/" alone, or for reserving and cancelling a slot. The map also fills every program, so none is free to pick. I want these costs measured at 500, 5000 and 50,000 programs so that work on the listing can be judged.

Today `controllerWith` writes a map of 512 entries whatever the program count. With 500 programs it wraps around the name list and maps every program, so no program is left unassigned. A pick benchmark needs a target that the map does not already hold. I am changing the map to `qMin(512, programs / 2)` entries, which leaves the upper half of a small controller free. The header comment will say so, since the fixture's shape matters to anyone reading the numbers. The picks target `PROGRAM_0400`/`0401` below 1000 programs and `0900`/`0901` otherwise. I believe those sit in `LINE_00` and outside the mapped range for each size, but that assumption needs checking against how `controllerWith` names and groups its files. If it is wrong, the pick fails loudly through `qFatal` rather than quietly timing nothing.

I expect most of the chooser's cost to be the walk of the program tree, which is mostly `fstatat` per entry. In the walk itself I am looking at each entry of a large folder from two threads. To see whether that helps, and by how much of the total, I want the walk measured on its own. `BM_ControllerWalk` calls `treeChanged()` before each `list("/RPL/")` so every iteration really walks instead of hitting a cached listing. It also fails the run with `SkipWithError` if the listing fails.

The pick is awkward because the chooser runs its own modal loop. Emitting `cellClicked` only returns once that loop ends. So I queue a zero-delay `QTimer::singleShot` on the table after the click. It runs inside the chooser's loop, finds `rplRemoteFiles`, finds the `LINE_00` folder, sets the program as current and clicks `btnSelect`. Afterwards I spin `processEvents` until the cell text ends with the program name. That way the measured time covers tap, listing, tree, selection and the cell update, not just the dialog opening. I prefer this over calling the chooser's internals directly, because those internals would skip the path the operator actually takes.

There are two distinct cases. `BM_ChooserFirstPick` builds a fresh screen per iteration with timing paused, opens the map and enters editing. It times only the pick, then deletes the screen untimed. Building a screen is costly at 50,000 programs, so I fix the iterations at five. `BM_ChooserLaterPick` keeps one screen and picks repeatedly, with the listing unchanged, so it shows what reusing the existing tree costs. It alternates between the two free programs via `which % 2`. Each pick therefore changes the cell text, and the wait loop cannot be satisfied by the previous result.

`BM_ReserveAndCancel` starts the reservation with `runOrStopButton`, presses `reserveBtn_3` then `cancelBtn_3` each iteration, and stops it again at the end. This gives a baseline for slot operations across the same sizes, in case they turn out to depend on the program count.

All the new benchmarks are registered with the same 500, 5000 and 50,000 arguments and report in milliseconds. The new includes are `QTimer` and `QTreeWidget`. I still need to check two things: that `chooser()`, `press`, `mapRead`, `startedScreen` and `deleteUntimed` behave as the existing benchmarks use them, and that row 7 is a name cell in editing mode. The tests should pin down that the chosen programs are truly free in the map at every size. They should also confirm that each pick ends with the cell showing the selected name, and that the walk benchmark never reads a cached listing.